When a position's castling field is written back out, Black's rights are not reliably kept as they were given. If Black castles with an inner rook and another black rook stands farther out on that side, the right must be named by the rook's file letter (for example "g" or "b"). Whether a file letter is needed has to be judged from Black's own back rank, not White's. Positions such as "r3k1rr/8/8/8/8/8/8/R3K1R1 w KQkgq - 0 1" should come back unchanged with no error flags, so files round-trip faithfully.

The writer decides for each castling right whether the plain letter (K, Q, k, q) is enough or a file letter is needed. The plain letter is enough only when the castling rook is the outermost rook on that side of its own king. The cases I want to pin down are those where the two colours differ. In one, White's rook on g1 is the outermost on the h side, so "K" is right. Black has rooks on g8 and h8 and castles with the g8 rook, so it needs "g". The mirror case has White castling with a b1 rook and Black with b8 while a8 is also occupied. If the search for a farther rook looks on the wrong rank, probably White's or a fixed one, Black's letter comes out as plain "k" or "q" and the text no longer says which rook castles. The home-rank helpers now in the shared header give the first square of each colour's home rank, which is the natural basis for a per-colour search.

I am adding four write cases to the parameterised suite. Two have only Black rooks ("kg", "qb"). Two have White and Black disagreeing about which side needs a file letter. Each expects the output text to equal the input, with flags 0, in the same mode value (-1) that the en-passant cases use. The point of these tests is the asymmetric pair. A fix that happened to work for Black alone would fail as soon as White's rank says the opposite.

While touching the suite I am replacing the repeated lambda that turns a case's name into a test name with a shared CaseName helper. Every parameterised suite, reader, settings, HTML and transforms alike, had the same one-liner. Each test file then includes that helper's header. The existing standard, extended and en-passant write cases should keep passing unchanged. Because they keep their own names, the generated test names should not change.